Two unit tests repeat cases that the end-to-end tests already exercise. The portal screenshot test runs once for a desktop that answers at once and once for one that asks the user first. The command server's hold-out test includes a row that floods the server with idle clients. Each of these cases should be tested in one place only. The unit tests should keep the parts the end-to-end tests do not reach, and each should say where the dropped case is covered so that nobody adds it back.

Today portalScreenshot is data-driven on asksFirst. With true, it checks that waiting fires with the GNOME "Allow Applications to Take Screenshots?" wording, that nothing is taken before proceed(), and that the shot follows. With false, it only checks the answer, the non-interactive option, the removal of the picture file, the cancel message and that waiting never fired. That second row is the plain portal path. The end-to-end portal test probably covers it already, and I'll confirm that before dropping it. The asking case is the one only this unit test can pin down.

So I remove the data function and construct PortalScreenGrab with true. The spy on taken and the proceed sequence no longer need the conditional. The final count check becomes waiting.size() equal to 1, which still states "once only, whatever the answer" across the later cancel and reset. I could keep both rows and skip one, but a skipped row still reads as coverage. Removing it and naming the end-to-end portal test in the comment is clearer.

The holdsOut test in the command server's suite has the same problem. Its "flood" row opens 3 × CommandServer::MaxClients idle sockets, and that pressure belongs to the end-to-end flood test. I drop that row and make the loop always open 3 idle clients. The stale, shortage and deep rows are unchanged. The comment keeps its promise that idle clients are cut off in time and points to the flood test. Afterwards I should check two things: that nothing else in holdsOut branches on "flood", and that MaxClients is still referenced where it matters.